The mode tests, the play screen tests and the button tests each build their own headless game folder: a temporary directory, a manual clock, a display, a sound system and the pictures and sounds to load. The copies have drifted apart: member names differ, some write their own images and WAV bytes, and the mode tests keep a separate source file of helpers. I want one shared headless setup for all screen-level tests, so a change to the display, clock or test assets is made in one place. Every mode test should also start a game the same way.

Today the mode fixture derives straight from the test base and owns its own TempWorkDir, a ManualClock started at 5000, a Display and a SoundSystem, under trailing-underscore names. It declares its helpers in the header and defines them elsewhere: Tick, RunFor, Click, SoundsPlayed, plus private WriteAssets and WriteImage that put flat-colour pictures on disk. It also carries its own colour constants (kBackground, kSelectMark, kNoMoves, the rotate button colours) and painting helpers: PieceColour, Paint, FillQuiet on a board, PaintSpareMove, Pieces and ColourAt. The play screen and button fixtures repeat the same setup. Each creates the display, makes it windowed at 625 by 440, creates the sound system and writes pictures with the shared TestAssets helpers.

The cause is plain duplication. Three fixtures each own the same four or five objects, and the mode fixture writes its assets its own way. I plan to let the mode fixture derive from the shared screen fixture. That fixture provides dir, clock, display and sound and drives a screen tick. With it, the mode fixture no longer owns any of these objects. Its constructor only sets the clock to 5000, calls WritePlayAssets with 0x102030 as the background and builds the FontSet from the display. The play screen and button tests move onto the same base, and TestAssets drops its hand-built ShortWav in favour of the shared PcmWav helper.

With the private asset writer gone, the remaining helpers are short, so I define them inline in the header. The separate helper source probably becomes unnecessary, but that still needs a look. I could keep the separate source and only swap the members, but then two asset writers would still exist, and the whole point is one. Tick still advances kTick (10 ms), then calls HandleMouse and then Update with the fonts. RunFor loops on TickAfter(end, clock.Now()), so the end time is compared through that helper rather than with a raw less-than. Click holds the button down for one tick and releases it for the next. SoundsPlayed takes the started paths, keeps what follows the last backslash and drops the last four characters, the extension.

Every mode test currently starts a game by hand: it creates the mode, calls NewGame, fills a quiet board and paints the spare move. I want a single Start<Mode>(difficulty, quiet) for that. It calls NewGame at kOrigin with the fixture clock. When quiet is set, it fills colours 1 to 4 by (x + 2y) mod 4, places Purple on (9, 5), (9, 7), (9, 8) and (9, 9), and drains the sounds started so far. The drain matters, because otherwise start-up sounds leak into the first SoundsPlayed. The quiet board is filled through Board's PlacePiece, on a Board reference. Passing the game to FillQuiet as a Board therefore assumes the mode can be used as one, which I should confirm.

Other code has to follow. Mode tests that use dir_, clock_, display_ or sound_ switch to the base names. Tests that compare against the removed colour constants or call Paint, PieceColour, Pieces or ColourAt need rewriting. They can probably use the shared TestPieceRgb and the colours WritePlayAssets writes. The play screen test loses its own display setup, SharedState reset, MessageBoxRecorder and Started helper. Its Tick forwards to the base. The button test loses its setup too.

As for tests, the existing mode tests themselves are the check. Each test should still see the board start quiet with exactly one move, start with no leftover sounds, and see time advance only in 10 ms ticks. The button and play screen tests should pass unchanged in what they assert, even though some cases are merged.